Several tests and a cost benchmark each build a real client against the tracker by hand: program folder, tracker URL, a no-op end callback, plus their own "has the client entered" check. The copies drift. I want one shared way to set up a real client and to test for entry, so every caller agrees.

In this benchmark's main, I fill a ClientOptions by hand. I set programFolder from the TempDir, set serverUrl to the tracker's BaseUrl plus "/tracker.php", and set endProgram to an empty lambda. Then I wait until Session().GetUserName() is non-empty. The lobby and game window test fixtures repeat the same lines. The lobby one differs only in that its endProgram sets an `ended` flag, and it keeps its own static Entered helper. If the tracker path or the meaning of "entered" ever changes, I would have to fix every copy.

So I add a shared test support header. It has a builder that takes the tracker, the folder and, optionally, an end callback, plus an Entered check. Each caller then uses those. The optional callback lets the lobby fixture keep tracking `ended` while everyone else gets the no-op. Behaviour should stay the same: the benchmark still waits 15000 ms and still prints the same failure message. The existing tests act as the check.